Two plug-in test suites each carry their own copy of the same test helpers: a small record for one read entry (start time, duration, text) with equality and gtest printing, and a loop that drains a stream into a list of those entries. The copies already differ slightly. I want one shared definition used by both, so a fix or change to how entries are read or printed is made once.

Right now each test file declares its own Entry struct with start, duration and text, a defaulted operator==, and a PrintTo that writes it as braces with the text in quotes. Each also has a static readAll that calls readStream in a loop, stops on failure or a null chunk, copies sizeField() bytes from lockData() into the text, then calls unlockData() and release(). The copies have drifted. One takes a StreamInterface pointer and treats any nonzero result as the end. The other takes a reference and compares against Result::Ok. I expect Ok is zero, but I need to confirm that before I merge the two, or the shared loop could stop at a different point than one of the old ones.

I'll move both pieces into a shared support header under a Testing namespace. Each file keeps its local name through a using-declaration and keeps readAll as a one-line forwarder, so the test bodies don't change. The pointer version dereferences before forwarding. I'm keeping the forwarders instead of rewriting every call site, which keeps this change small. PrintTo has to sit in the same namespace as Entry so gtest finds it by argument-dependent lookup. Otherwise failure output falls back to raw bytes. The existing tests should pass unchanged, and one failing comparison is worth checking to confirm entries still print readably.